Screens should reach state through one path. Today a screen either finds a scope above it or reads the global app reference directly. A screen shown on its own, with no scope above it, cannot use the scope lookup. It should fall back to the app-wide container. It should still fail clearly when neither a scope nor an app-wide container exists.

Today `ProviderScope::containerOf` walks up from the widget with `of`. It returns the nearest scope's container, or throws a StateError saying no ProviderScope was found. Screens like the console view avoid this and reach straight for `appRef.read(...)`, and others use something like `screenContainer`. So there are several ways to get at state. A screen built with no scope above it, such as one shown on its own, only works if it talks to `appRef` directly. I want `containerOf` to be the single entry point. The nearest scope still wins. If there is none and `appRef.isSet()`, it returns `appRef.container()`. Only when neither exists does it throw the same StateError as before.

Putting the fallback here, and not leaving callers to pick `appRef` themselves, lets views drop their direct `appRef` includes. The header comment needs updating to describe the fallback. Callers like the console view, packet counter and routing panel then switch to `containerOf`. Tests should cover three cases: a scoped widget gets its scope's container even when `appRef` is set, an unscoped widget gets `appRef`'s container, and with neither it throws StateError.